The player can now report each stretch of a medium that is really played, but nothing keeps those stretches. A study log should record them, but only while the listening history is on. Turning the history off should also erase the whole log, so that no record of listening stays behind once the user opts out.

In wirePlaceKeeper the main form already forwards the player's listenedCleared to the keeper. setRecentDisabled is inline in the header and only assigns RecentDisable. The player now emits stretchPlayed with a HistoryStore::Stretch, and PlaceKeeper offers addStretch and eraseStudyLog. I connect stretchPlayed to the keeper the same way listenedCleared is connected, and I check RecentDisable when each stretch arrives rather than at connect time. That way, flipping the switch takes effect right away, with no reconnecting. Clearing a medium's listened ranges should also drop its stretches. PlaceKeeper::forgetListened now does both, so the existing listenedCleared wiring covers that case.

To erase the log, I move setRecentDisabled out of line. It calls eraseStudyLog only when the history goes from on to off, so setting it off when it is already off posts nothing. The m_keeper check covers the case where the setting is applied before the keeper exists. A test should check that with the history off no stretch is stored, and that switching it off empties the log.